When the grid has the focus over a cell that shows a combo, lookup combo or date-time picker, only Alt+Down opens the control's drop-down. Alt+Up, F4 for the combo, and Alt with Page Up/Page Down for the lookup combo do nothing. Each control's own drop-down keys should work from the grid, just as they do once the control has the focus.

At present, TdwDBGrid::KeyDown special-cases Alt+Down. It makes sure the cell control exists, skips the rich text editor, focuses the control and replays VK_DOWN to it. Every other drop-down key reaches the grid's inherited handling instead. The cause is that the grid hard-codes one key rather than asking the control which keys it uses. I don't want the grid to hold a per-class key table, so I'll declare a small interface in this header, IdwCellNavigationKeys with UsesCellKey. The grid can then dynamic_cast its cell control to it and replay whatever key the control claims. A shared dwIsDropDownKey covers Alt+Down and Alt+Up. The picker uses only that. The combo adds F4, and the lookup combo adds Alt with Page Up and Page Down. The rich editor doesn't implement the interface, so it drops out of this path with no explicit exclusion.

There are some edge cases. The grid should build the cell control only when none is attached. It must return false for a control that can't take the focus, so the key still reaches the grid. Plain Down without Alt must keep moving rows. Tests should check the following. Alt+Up and F4 over a combo cell focus the combo and open its list. Alt+PageDown opens the lookup combo's grid. Plain Down still moves to the next row. Over a rich text cell, Alt+Down goes to the grid's normal handling.